After a ball goes through a hoop net or the rim is kicked, the net never quite stops. Float rounding keeps its springs wobbling by about a micrometre, so its nodes never land exactly on the rest shape and their velocities never reach zero. A net that never counts as at rest keeps being stepped for the rest of the match, and that cost turns up in the rollback path. A disturbed net should die out to exactly its rest shape, with the rim's tilt and its spin at exactly zero, within a bounded time.

Today each axis of four nodes is run through springLanes, which integrates semi-implicitly. A lane snaps to its target only when both its speed and its offset fall below kSettled, which is 1e-20. That threshold was picked so that decay into subnormals would get cut off. But a float spring around a target of tenths of a metre never gets anywhere near 1e-20. Rounding holds it at a micrometre-scale jitter, so the snap never fires and the net is never at rest.

I'll swap the single tiny epsilon for physical thresholds: kSettledDistance at 1e-4 m and kSettledSpeed at 1e-3 m/s. I'll also change how snapping is decided. Right now each axis settles on its own, which can leave a node pinned on y while it still moves on x. Instead, springLanes will return its per-axis settled mask, stepFourNodes will AND the three masks together, and a separate settle pass will put the whole node on its target with zero velocity. I'm not doing this with a larger per-axis epsilon, because that would still leave nodes half-settled. The rim's tilt and rimVel have to settle the same way, in radians, inside stepNet, which still needs a look. The benchmark's net variants should move from "subnormal" to "just after a basket, 1 s later, 10 s later".

The test drops a ball through the net with a rim kick, then checks that the net is still visibly swinging half a second later, so we don't pass by settling too early. After 1200 more steps it compares against a fresh initNet using exact equality: rimAngle and rimVel equal to 0, and a memcmp of pos and vel. Only bit-exact equality proves the net is truly stopped.